The JobRoad tests still set up their program folder through the old shared common globals. They also reset a global stop flag by hand. Meanwhile the program's state is moving onto the controller link state, and the road now takes its controller from outside rather than finding one itself. Set these tests up the way the rest of the suite does, so they still build and keep exercising the road as the program runs it.

Right now the fixture's SetUp calls InitCommonGlobals with the temporary root and "movantrix", then clears common().StopRequested, and only after that builds the JobRoad with the recording view. The header core/common.h is only there for those two lines. The state they touched, such as the program folder, the controller IP and the stop flag, now probably lives in the controller's link state. The other tests (the main-window fixture, the simulator link test, the 3D view test and the benchmarks) are all switching to the shared helper mvx::test::UseProgramFolder. I'll use it here too rather than write to the link state field by field, so every test points at a folder in the same way. Whether that helper also clears the stop flag is worth checking. The main-window fixture drops its manual reset as well, which suggests it is handled there or no longer needed.

The road no longer reaches a controller on its own, so every JobRoad built in a test needs setController(&mvx::link::CurrentController()) before readSettings. That covers the fixture's mRoad and also the second road, `other`, in the batch test. Without it, the road would presumably run with no controller. I'll swap the include for link/linkstate.h and link/controller.h. The tests should still show the batch run going through the road, and a refused empty file reaching the status panel and not a message box.